A bill answers Delete anywhere in its window by asking "是否确定删除？" and deleting the current line. That must stop at the bill's own window: in a goods picker opened from the bill, Delete should only delete text in the box, with no question and no change to the lines. Nothing checks this today, and the bill's key handling is moving into the shared bill frame. Without a check, a picker could quietly start deleting bill lines.

The goods bill test already checks that Delete asks to delete the current line wherever the focus is in the bill. The shared frame sets up the keys in connectCommon, which is changing to return nothing. What no test checks is the other side: a modal picker opened over the bill is a separate dialog, and the bill's Delete must not reach it. The money bill gets its own header-box test alongside. For goods I want the test that guards the picker.

The test opens a purchase bill and stores one line (CABLE, 1, 10), so a wrongly fired bill Delete would have a real line to delete. It records how many dialogs have been asked so far. It then hooks the next dialog through app->dialogs.onDialog and clicks AddButton to open the goods picker. Inside the hook it casts the dialog to GoodsPickerBase, puts "数据线" in Edit2, places the cursor at 0, focuses the box, presses Delete, keeps the resulting text and rejects the picker. Three checks follow. The text must be "据线", so the key was an ordinary edit. The asked count must be unchanged, so no confirmation popped up. The line count must still be 1, so neither the key nor the rejected picker touched the lines. This needs the select_goods.h include.

While I'm in the file, I brace the `if (edit)` around EXPECT_EQ in the existing Delete test. The gtest assertion macros expand to if/else, and an unbraced if around one risks a dangling-else warning.